When the benchmark compares against another build whose output lines carry no processor time, the summary still prints a row for it. That row shows zeros and a meaningless ratio against the bare window. The row should appear only when the other build actually reported processor time.

Right now, when `other` is non-empty, the summary section builds a `Summary` from `processorTimes(runs[3])` and always prints the comparison row. Some builds probably don't emit the processor time in their output line. For those, the extracted times are empty and the summary is presumably all zeros, so the row prints 0.0 ms figures and a 0.00x ratio against `bareProcessor.median`. That reads like a real measurement when it isn't one.

I'll compute `compared` up front, defaulting to `Summary{}` when there is no other build, and gate the print on `compared.median > 0`. A single check then covers both cases, no other build and a build that reported nothing. It also avoids a bogus ratio. I'm relying on `summarizeRuns` returning a zero median for an empty input, and that needs a check. A test should confirm that the row is absent for a build without processor times and present with sane values when they exist.